Some lines in this gzip test are longer than the project's column limit, and the surrounding source is being reflowed to a narrower width. This test file should match the new formatting so the formatter check passes and the code reads the same everywhere. Behaviour must not change.

The test has one line over the new limit, plus one statement that the formatter breaks differently. In writeFile, the std::ofstream temporary has its write call hung off the constructor's closing parenthesis, with the arguments aligned far to the right. In the gzip round-trip test, one EXPECT_EQ compares the output of run("gzip -dc ...") against the input string followed by "|exit=0", all on one line. Other files in the project are being rewrapped at the same narrower width, so this is the formatter's reflow applied here, not a logic fix.

For writeFile I break after the constructed stream and start .write on a continuation line, so both arguments fit on one line. For the EXPECT_EQ I move the expected value onto a second line aligned under the first argument. I leave every token alone: the reinterpret_cast, the static_cast to std::streamsize, the quoted paths and the "|exit=0" suffix stay exactly as they are. That way the existing gzip -t and gzip -dc assertions still guard behaviour, and no new test is needed.